Looking up names in a folder listing is slower than it should be on large folders. Every listing builds hash maps keyed by full name strings. The first lookup that misses an exact match folds every entry's name into a new string, and the case-twin check does the same again. Non-ASCII names go through a system call for each whole string. Lookups and case-twin detection should cost far less in time and memory. They must still match names the way the file system compares them: upper case one UTF-16 unit at a time, with the same first-by-order results.

Today `FoldCase` takes an ASCII fast path. Otherwise it calls `LCMapStringEx` with `LCMAP_UPPERCASE` on the whole string and allocates a new `std::wstring` each time. `FolderListing::Find` lazily fills two `std::unordered_map<std::wstring, size_t>` indexes, `exact_` and `folded_`, guarded by the flags `indexed_` and `foldIndexed_`. Filling `folded_` copies and folds every entry's name. `CaseTwins` builds yet another map from folded name to a vector of indices, with one vector per distinct folded name. Each of those is a heap allocation per entry, and the folded key is a full string copy. That is the cost I want to remove.

My plan is to fold one `wchar_t` at a time through a 64K table built once. I fill the table with a single `LCMapStringEx` call over every BMP unit except 0 and the surrogate range, and store it in a function-local static so initialisation is thread-safe. If the call doesn't return the full count, the table stays the identity above ASCII, which matches the old behaviour of returning the text unchanged on failure. Leaving surrogate halves unmapped and folding unit by unit follows how the file system compares names. A whole-string map could treat a surrogate pair as one character, so for such names `FoldCase` may now give a different answer. Other callers of `FoldCase` still need a look to confirm they want this per-unit folding.

With a per-unit fold, I can hash and compare folded names without building folded strings. The exact index hashes the name as a `wstring_view`. The folded index uses FNV-1a over folded units, and equality compares units, folding only where they differ. For storage I use open addressing. Each index is a power-of-two vector of `uint32_t` holding entry index plus one, with 0 meaning free, sized to at least twice the entry count and at least 8. That guarantees a free slot, so probing always terminates. Entries go in by index, and equal names share a start slot, so the first match in probe order is the lowest index. That keeps the old `emplace` semantics, where the first entry won. An empty vector now means "not built yet", so `Read` only needs to clear the two vectors and the flags can go. An empty listing still builds an 8-slot table, so the emptiness test stays sound.

For `CaseTwins`, I replace the map of groups with the folded lookup itself. Each entry's group is named by its first member. The kept entry is the lexicographically smallest name in the group, and ties go to the earliest index, just as `min_element` did. `EqualsNoCase` still filters the pairs. One visible difference is that twins now come out in entry order rather than in hash-map iteration order. That is deterministic and probably better, but anything that depended on the old order should be checked.

Alongside this, the header drops `<unordered_map>`, declares `FoldChar`, and gains the private index accessors and `FindFolded`. The comment on `FoldCase` should say it folds one unit at a time.

Tests should pin down several things. An exact match wins over a case variant. A folded lookup returns the lowest-index variant. Non-ASCII letters such as é and É match each other. A name containing a surrogate pair folds its units independently. `Find` on an empty listing returns null. A reread listing does not reuse stale indexes. For case twins, the kept entry should be the smallest name, the output should follow entry order, and a listing large enough to force probe collisions should still find every entry.